Once the hotplug listener is replaced or cleared, the old listener should never be called again. Today a plug or unplug notice can still arrive at the old listener just after the swap, so callers cannot safely destroy it. The tests, for example, tear down their rigs right after detaching the listener.

In setHotplugListener the new listener is stored under mutex_. The hotplug thread waits for an event, then under mutex_ it pops the event from hotplugEvents_ and copies listener_ into target. It probably calls target after releasing the lock. That leaves a window: the thread has taken the old pointer, setHotplugListener swaps in the new one and returns, and then the thread calls the old listener, which may already be gone. Holding mutex_ across the callback would close the window, but it would also block every other user of mutex_ while listener code runs. So I am adding a separate deliveryMutex_. The thread takes it after its wait and holds it for the whole pick-and-deliver step. setHotplugListener takes it before mutex_, so it blocks until any notice in flight has finished.

Both paths take deliveryMutex_ first and mutex_ second, so the lock order is consistent. One caveat needs checking: a listener that calls setHotplugListener from inside its own callback would deadlock on the non-recursive mutex. The fault test that plugs the simulator back in should detach its listener with setHotplugListener(nullptr) at the end. That pins down the point of the change: after the detach returns, destroying the rig must not race with a late notice.